When a control hides, moves away or lets the drawing show through, the window fills that place from its own copy of the drawing as it was at the last present. The game may have drawn on the presented surface since then. A lost or fresh picture, by contrast, is painted from the presented surface as it is now. So the two paths disagree. The window should behave like the drawing library, which repaints a window from its back buffer: wherever the drawing newly shows, it should come from the presented surface as it is at that moment. Everywhere else the picture should stay as last presented.

Today `Window` keeps `drawing_`, a full-size `Surface` that holds the part of the last presented drawing lying under the controls. `takeWhole` fills it and `takeChanges` refreshes it under the covered spans. When controls start to cover new pixels, `moveCoverage` saves the host picture's pixels into it. It is read back wherever a control uncovers pixels, and by `paintControls` under see-through controls. A repaint calls `showPicture(nullptr, false)`. On the whole/lost path it takes `fitted(*presented_)` live, but on every other path it uses the snapshot. That split is the inconsistency: a hidden control reveals stale pixels while a lost picture reveals current ones. The random test even asserted the stale behaviour, drawing on the surface without a present and expecting none of it to show.

My fix is to drop the snapshot altogether. `showPicture` takes only `present`. It works out the drawing itself as `presented_ ? &fitted(*presented_) : nullptr`, so a repaint and a present read the same live source. A small helper in the anonymous namespace, `putDrawing`, copies a rectangle from that surface, or fills it black when there is none. `moveCoverage` and `paintControls` use it wherever the drawing shows. The other idea the code suggests is to keep `drawing_` and refresh it from the presented surface on each repaint. That would still copy the whole covered area every time and keep a second full-size buffer for nothing. Reading the presented surface directly is simpler, frees the memory, and matches the drawing library's back-buffer semantics exactly.

Once nothing needs saving, the second pass in `moveCoverage` only has to mark newly covered spans dirty so the controls get painted. `takeChanges` loses its `forEachCovered` copy into the snapshot. `takeWhole` is small enough to inline into `showPicture`: put the drawing whole, set `dirty_` to the full rectangle, and clear `whole_`. The call to `takeChanges` was guarded by `drawing` being non-null. I guard it by `present` instead, because the drawing is now non-null on repaints too, and a repaint must not diff the unpresented surface into the parts beside the controls. Those parts stay as last presented. `presentPicture` sets `presented_` before calling, so dereferencing `*drawing` there is sound.

There are edge cases. Before the first present, and after the drawing closes, `presented_` should be null and the window black. The comment I write says so, but I still need to check that `closeDrawing` clears `presented_` and sets `whole_`. See-through controls repainted on a plain repaint will now show the live surface under them. That is consistent with the intent, since those are places where the drawing shows. `fitted` now runs on every repaint rather than only on present and whole repaints. If it rescales rather than returning the surface or a cached copy, that cost needs a look.

The header has to follow. The file comment should describe the new rule. The `showPicture`, `moveCoverage` and `paintControls` declarations change, and `takeWhole` and the `drawing_` member go away. The constructor no longer builds `drawing_`.

For tests, I drop the random test's "drawn on without a present" step, since that invariant no longer holds. I add a focused test. It presents noise, keeps a copy of it, then overwrites the surface with new noise without presenting, hides the control whose place is known, and repaints. Every uncovered pixel inside that place must equal the new drawing, and every other uncovered pixel the presented one. The checking host must also report no fault, so the changed rectangle still bounds every changed pixel.